Our dialogs are frameless windows that use an XPContainer as their skinned frame. Each one sets up that frame by hand: name, caption, theme, size, accessible name and window title. None of them can be dragged, because there is no system title bar to grab. I want one call, taking the frame, an object name, a caption, a theme and a title, that makes the frame the dialog's frame. The frame should cover the whole dialog so its border shows on every side. It should carry the title for accessibility and as the window title. Dragging its header strip should move the dialog.

Right now XPContainer keeps six separate colour members, and their defaults are written out as literals in the class. The same numbers already sit in row 0 of the theme table in the source file. InitProperties copies row 0 field by field and resets the caption, style and theme by hand. ReadProperties repeats the colour names and the row 0 defaults a third time. The header geometry is private to the source file: kHeaderTop is 1, kHeaderHeight is 23, and the body starts at row 24. Nothing outside the widget can tell where the header strip ends.

A dialog helper needs that boundary, so I am making the header's end public as kHeaderBottom = 24. The source file will derive kHeaderHeight and kBodyTop from it, so there is one number. The strip is rows 1 to 23, and row 24 is the first body row. The drag must start only on a press whose row is below kHeaderBottom. I will use the project's title-drag helper for this, so I still need to check how it decides what counts as the handle.

While I am in here I want the defaults stated once. I will move the colour struct into the class as a public Colours and type the theme table as an array of it, with theme 0 documented as the defaults. The six colour names go in one table that pairs each stored name with a pointer to its member. Load and save then walk that table instead of repeating six lines each. The six setters become inline one-liners that pass the member pointer to a single private setColour. That helper will probably do what setValue does for the other fields: store the value, signal the change and redraw. The members start value-initialised. The constructor calls InitProperties, which becomes a read from an empty PropertyBag, so the bag defaults are the only source. I considered keeping the member initialisers as a fallback, but that keeps the duplication I am removing.

For the dialog itself I prefer a free function taking the frame to a QDialog subclass. The frame is a plain widget that hosts place their controls on, and the dialogs are built elsewhere. The function sets the object name, caption and theme, then the accessible name and window title. It sizes the frame to the dialog's rect at call time, which is why the dialog must already have its final size. A later resize is not followed, and the comment should say so.

Other files move their includes to the controls/ prefix along with this one. The using QWidget::setStyle line stays, so the header's setStyle overload does not hide the widget style.

The test builds a frameless QDialog with a fixed size and frames it with a non-zero theme. It checks the object name, the caption, a colour from that theme, the accessible name, the window title, and that the frame's geometry equals the dialog's rect. After showing the dialog it tries a drag starting on row kHeaderBottom and another on kHeaderBottom - 1. It expects the dialog to move only by the second drag's offset. That pins down the exclusive boundary at the header's last row.